When the random exerciser clicks a button that another control covers, its log names the button it aimed at, not the one the press actually reaches. A message box can keep two panels of buttons in one place, so the log says Cancel was pressed when the press really went to No. Anyone replaying or reading a finding's last events gets the wrong story. The log should name the control a click, double click, drag or answer really reaches. There should be a test, using a probe window built that way, that holds the log to what the program reports as pressed.

The exerciser picks a control, aims at a point inside it, moves the mouse there, and then logs the gesture under Describe(c), where c is the control it aimed at. ControlAt already finds the topmost control under a point by walking up from the window's childAt. It is only used to check whether an end-the-session control is in the way, not to name what gets pressed. So when a panel behind shares its place with a panel in front, the log names the hidden button. ControlAt also returns nothing when childAt finds no child, even though the press then lands on the window itself.

I'll work out the reached control after the mouse has moved, using ControlAt, and name the gesture after it. I'll fall back to the aimed description when nothing is found. The wheel and keys still go to the control that was aimed at, so the test has to leave those out. ControlAt should start from the top-level window when no child lies at the point, so a press on bare window area is named after the window. Re-aiming until the target is on top is the other option. But it would bias the random user away from covered controls, and the log should simply say what happened.

The test needs a probe that really covers a button. The probe program gets a "covered" mode: a modal box with two panels at the same bounds, each holding one button. The back panel is sent to the back, and every control prints "probe: pressed <name>" on mouse down. The test checks several things. Nothing behind is ever printed as pressed. The box's answer shows up as "answer frmCoveredBox with ButtonNo". And every name the log gives for a click, right click, double click, drag or answer in that window appears among the printed presses.